Two store test files each carry their own private copy of a helper that builds a page-text record from a list of words with COCRTextePageBuilder and returns the serialized bytes. One is the page-text rendering tests and the other is the fulltext index tests. The two copies are byte-for-byte the same logic under the name Record. That duplication invites drift, and every new test that needs such a record has to copy it again. I want one shared way to build these records from the common store test helpers. Both suites should keep producing exactly the same bytes they do today.

Right now the page-text rendering test file defines a file-local Record that opens a COCRTextePageBuilder and adds each word at the same box (0, 0, 10, 10), using EXPECT_TRUE on AddText. It returns what page.Write(out, false) puts through a serializer via Written. The fulltext index test file has its own Record with the same body. Only the parameter name and line wrapping differ. Both files already lean on the shared store_test helpers for Bytes and Written, so the natural place for a single copy is that shared header.

I'll move the helper into the shared header as an inline function and name it PageTextRecord. I'm not keeping Record because the header is included widely, and a generic name like that in a shared namespace is likely to collide or confuse. PageTextRecord says what the bytes are. Other store tests in the same build are also giving their file-local names more specific forms, such as kKey becoming kStoredDocumentKey and Bytes/Owned becoming ContainerText/OwnedContainerBytes. That is probably to keep top-level identifiers from clashing if the test sources are ever combined. The rename here follows the same reasoning.

Moving it means the header has to pull in what the body uses. That is core/store/OCRTextePageBuilder.h for the builder, and gtest for EXPECT_TRUE. Keeping EXPECT_TRUE inside a shared helper is fine: a failed AddText still reports into whichever test called it. I also want a small FromHex helper in the same header for tests that spell record bytes as hex pairs. Its loop stops on an odd trailing character rather than reading past the end. I'll update the header's leading comment to mention building page-text records.

Then every call site switches over. In this file that means the stored-document join test, the limits test over five pages, the damaged-records test, and the serializer test. The damaged-records test also builds a "lying" copy by setting the first byte to 0xFF, which only works because the helper's output is unchanged. In the fulltext file it means Add, the bounded-pages test, and the key-range and no-index tests. I'll delete both local definitions so nothing shadows the shared one. I still need to check whether any other test file defines its own Record or PageTextRecord that would now conflict.

Edge cases are few. An empty word list must still yield a valid record, since the helper just opens and writes an empty page, exactly as before. The hand-built damaged records (empty Bytes, eight zero bytes, {1,2,3}) don't go through the helper and stay as they are.

No new behaviour needs testing. The existing expectations are what pin this down. The rendering test must still read "eins\n\n\n\ndrei" with error 7 and "Seite 2 ungueltig. Anz:255". The fulltext tests must still find the added words and refuse keys 70000 and 65535. If those pass with the shared helper, the bytes are identical.